Several UI tests follow a refusal message to the button it names, such as "もう一度OKをクリックしてください。", and then click that button. Each test file carries its own copy of the code that finds and clicks it. The copies have drifted apart. Some anchor the sentence at the end of the message and some do not. Some take the first matching button and some take the last. They also handle a missing button in different ways. I want one shared way to do this across the suites, so that every test reads a message's step the same way and a later fix only has to be made once.

In the totals test, one lambda inside the refusal test, `namedButton`, matches "もう一度(\S+)をクリックしてください。$" against the message text. It returns the first `vb::CommandButton` of `frmMitumori` whose `vb::buttonWords` equals the capture and that is visible and enabled. If none is found it calls `ADD_FAILURE` and returns nullptr, and the callers skip the click. Earlier in the same test, a loop searches for the button that opens the company form by its bracketed words, 「…」, and keeps the last visible, enabled button that matches. The DataSafety, DlgPrint, DlgDay and open-elsewhere tests carry the same search. Some of their copies also click the button found, or click a fallback button after recording a failure.

The problem is duplication, and the copies have already drifted. The open-elsewhere copy and `clickNamed` in DlgPrint do not anchor with `$`, while the others do. Some loops keep the last match and some return the first. A single helper header, `steps.h`, can hold three pieces. The first finds a shown, enabled button by its exact words on any form. The second finds the button named in the "もう一度…をクリックしてください。" line. The third clicks that button, or a given fallback after a failure. I am choosing free functions over a fixture base class because the callers live in unrelated fixtures and often run inside `ui::whenShown` hooks, where a free call taking the form and the text fits best.

Some edge cases need care. When the list of message boxes is empty, the callers already pass an empty QString, so the helper has to treat a failed match as "no button" and not as an error of its own. A missing button must still fail the test visibly. The lookup that returns a button, used here through `steps::clickAgainButton`, should return null after reporting the failure, so the `if (... again = ...)` guards here keep skipping the dialog hook as they do now. For the shared regex I will keep the end anchor, because every message in these tests ends with that sentence. I will check that the unanchored call sites still pass with it. First-match or last-match only matters if two shown buttons carry the same words, which should not happen on these forms.

The bracket-wrapped searches stay at their call sites. The 「…」 wrapping and the different "もう一度(\S+)してください。$" pattern in DlgPrint's full-disk save test are specific to those tests. Those sites only switch to the plain shown-button lookup. The files whose last use of `QRegularExpression` goes away drop that include. The `refusal` lambda in the totals test stays as it is.

The existing tests are the check here. The totals test should still post through the button named in its message, get one 年度売上表 file, and reach `dlgPrint` through the second message's button. The disk-full and locked-file tests should still click their way through. Any helper that fails to find a button would now show up as the same failure message in every suite.